When the folder scan runs with read-ahead turned on, the walk thread frees each folder's probed entries itself, straight after building that folder's rows. Most of those entries were allocated on the read-ahead's reader threads. Tearing down large folders' worth of them on the walk thread costs time on the scan's critical path. The spent entries should be released on the read-ahead's own threads, off the walk. When there is no read-ahead, or it has already stopped, the walk should still free them itself.

Today the ForgetEntries guard in scanOneFolder simply calls entries.clear() when it goes out of scope. The walk therefore pays for destroying every ProbedEntry of a folder before it can move to the next one. The reader threads in State already loop under the lock, waiting on work and taking slices of a slot to readEntry. They are the natural place to absorb that cost, and they were probably the ones that allocated most of it anyway.

I'll give State a spent list of entry vectors and add a dispose method on EntryReadAhead that pushes into it under the lock. In the reader loop, right where a reader has claimed work and is about to drop the lock, I swap spent into a local, unlock, and clear the local. Destruction then happens outside the mutex, so it blocks neither the walk nor the other readers. A separate cleanup thread would add more coordination for no gain. Readers sleeping on work won't be woken by dispose, which is fine: the spent list just waits for the next folder's work. If nothing more comes, the shutdown path clears spent alongside the queue, so nothing leaks. If stop is already set, dispose returns, and its by-value parameter is destroyed on the walk thread, the same as before. On the caller's side, ForgetEntries needs a reference to readAhead_ and hands over entries.release() when one exists, falling back to clear() otherwise. FolderEntries needs a release that yields the vector and leaves itself empty.

Tests should check a few things. Entries are empty after each folder whether or not read-ahead is active. Dispose after stop does not touch the queue. A scan that ends with spent still queued frees it at shutdown without crashing.